The code combo box can't be filled straight from a code-to-name table, such as the plot types keyed by byte code. Each dialog builds its items by hand. I want one call that lists a table's entries in code order. Each item should show the two-digit hex code, optionally followed by its name, and carry the code as its data. That keeps dialogs short and consistent.

The combo can already be filled in code order and can select by item data without firing signals. Callers still have to turn their own byte-keyed, wide-string name tables into items, though. I'll add fill_table, which takes a std::map<std::uint8_t, std::wstring>. Because the map is keyed by code, walking it gives code order with no sorting. A flag, defaulting to true, decides whether the name follows the code; some combos only want the bare code. I'm adding a table fill path rather than making every caller build a vector of strings first, so the table itself stays the single source.

The formatting details need care. Codes should be two uppercase hex digits with a leading zero ("00", "0E"). There is one space before the name, and nothing after the code when names are off. Wide strings with Chinese text must reach QString intact. The test fills two combos from an unsorted initializer. It checks the count, the first and last text, the last item's data as 0x0E, and the bare variant's middle text "03". The test file needs <map>.